An XA sound clip (its sound mode plus a start and an end as minute, second, frame) has two separate definitions today: one in the record layouts, which the decoder writes and the JSON dump reads, and another in the sound code, which gives play requests to the display. The sound code builds its request by re-reading the clip at hard-coded byte offsets instead of through the record's own fields. PCM and attribute records are read the same way. The two can drift apart without anyone noticing. I want one clip type that the decoder, the layouts, the dump and the sound requests all share, with no separate offsets in the sound code.

Right now the layout header defines `ClipTime` as a `std::array<uint8_t, 3>` and `SoundClip` as a mode unit plus two of those times. `ReadField` and `WriteField` know how to read and write both. The `kSound` fields of `ImageArea` (offset 18) and `XaSoundStart` (offset 6) are typed as `SoundClip`. Separately, the sound module declares its own `SoundTime` and `XaSoundRequest`, and `XaRequestAt` fills one from `Field16(at)` and six `FieldByte` calls, called with 6 and 18. So the offsets of the clip live in two places, and the same data has two shapes. The PCM branch uses raw `Field16(6)`, `Field16(8)`, `Field32(10)` and `Field32(14)`, and the attribute tracking in `SoundRequests` uses `Field32(6)` and `Field32(10)`, even though the layouts already give these fields names.

Rather than keep `SoundClip` and write a conversion, I'll move the sound module's `SoundTime` and `XaSoundRequest` into the layout header and make the `kSound` fields use them. Then `item.Get(record::XaSoundStart::kSound)` is already the request, and `XaRequestAt` can go. An alias would leave the array-versus-members mismatch in place. Named `minute`, `second` and `frame` members also read better than indices. `SoundClip` had a defaulted `operator==` that the layout test relies on, so both moved structs get one. The `ReadField`/`WriteField` branches switch to the new types: the time case writes the three members one by one, and the request case writes `soundMode`. With the array gone, `<array>` drops out of this header. The sound module still uses `std::array` for `WaveHeader`, so I need to check that it includes it itself. I also need to check that the sound header already sees the layout header once its own structs are removed.

The other users follow. `XaSoundEnd` in the text decoder loops over pointers to the three members instead of over array elements. The JSON dump's `TimeJson` and `WithClip` take the new types and print the members in the same order, and `clip.mode` becomes `clip.soundMode`. `SoundRequestOf` uses `Get` with the named `PcmSoundStart` fields and the two `kSound` fields. `SoundRequests` uses `SetAttributes::kMask` and `kValues`.

The risk is a silent change in what gets read. The clip offsets agree: 6 and 18 match the old calls. I still need to confirm that the PCM layout places `kKind`, `kFormat`, `kStart` and `kLength` at 6, 8, 10 and 14, with `kStart` and `kLength` stored as 32-bit values. I need the same check for `kMask` and `kValues` at 6 and 10 in `SetAttributes`. Byte order is the subtler part. `XaRequestAt` used `FieldByte`, and `ReadField<uint8_t>` takes the byte in memory order within its unit. I should make sure those agree, or every minute/second pair would come out swapped. The explicit `uint8_t` cast on the PCM kind stays, since that field is probably stored as a unit.

Once the structs move, nothing should remain in the sound module that depends on the old struct definitions. The `PcmSoundRequest` struct stays where it is. The decoder still writes the clip into whichever record the start code opened, and that logic is untouched.

For tests, the layout test keeps its round trip: put a full `XaSoundRequest` into an `ImageArea` and read back equal values, now compared through the new `operator==`. The sound-book test currently pokes mode 1 at offset 18 and the kind at byte 22. Byte 22 is the start frame: 18, plus 2 for the mode, plus 2 into the start time. It should instead put a request with mode 1 and start frame set to the kind through `kSound`. That pins down that the named field sits where the raw offsets did, and that entries still come out in order.